Leave-one-out tree outputs are slow on large samples. The leaf sums stage copies every sampled row's gradient and hessian into a buffer as large as the whole sample, and then a second pass reads all of it back from memory to total each leaf. The per-row output loop also branches on every row even when the tree has no terms. I want this update to run faster and use memory that does not grow with the sample size. It must still give exactly the same bits as the plain serial formula on any thread count and on every path it takes.

At present, when the bucketed path is taken, `leave_one_out_tree_outputs` cuts the sample into chunks of `bucket_chunk`. Each chunk counts its rows per leaf and sorts its (g, h) pairs stably into its own stretch of `buf.buckets`, which has 2 * n_sampled slots. `bucket_start` and `bucket_next` are sized by the number of chunks. A second `for_each_chunk` over nodes then sums, for each leaf, its share of every chunk in chunk order. That order matches the serial loop, so the bits agree. The cost is that the buckets are written once and then read back much later, by other threads, after they have left the cache. The scratch space also grows with the sample.

I want each chunk to add its shares to the running `g_sum`, `h_sum` and `count` while its buckets are still warm. Then one bucket area per worker, of 2 * bucket_chunk slots, is enough. The catch is determinism. Each leaf must still see its rows in sample order. I could have each chunk keep partial sums and combine them at the end, but that regroups the additions and changes the bits, so I rule it out. Instead I let workers claim chunks in order from an atomic counter. I split the nodes into a few groups, each with its own turn counter on its own cache line. Chunk c adds to a group only once that group's turn reads c, and then hands the turn to c + 1. The next chunk can start on the first group while this one works on the others. Because claiming is in order, a chunk only ever waits on a chunk that a running worker already holds. The waiting spins with a pause for a while and then yields. Within a group, I add leaves four at a time over the positions they all share. Their addition chains then overlap, but each leaf's own order stays the same.

Failures need care. The counting step can throw through `leaf_at` on a bad id. A thrown chunk must still pass on all its turns, or later chunks would wait forever. So I catch the exception, keep the first one, and set a flag. Waiters give up once the flag is set, and no more sums are added after a failure. The exception is rethrown after the parallel loop. Bucket offsets now start at 0 within each worker's area, not at `begin`. `count` is now built with `+=`, so I have to confirm that `g_sum`, `h_sum` and `count` start zeroed on this path.

In the row loop, a tree with no terms does only a little arithmetic per row. I plan to first copy each leaf's numbers into a flat array: its sums, its value, a held flag (count ≥ 2), the shrink factor, and the chain slope and anchor with a mapped flag. A block of 256 rows first gathers these numbers, then runs branch-free, two rows at a time under SSE2, with a scalar tail. It must keep exactly `body`'s operations: negate then divide by m, the shrink multiply, anchor + slope * base, the `m > 1e-10` test, and `(base + 0.0) * scale`. It must also keep the rule that a row outside the sample uses the stored value. Out-of-range leaf ids still throw `internal_failure`. `settled` now fires per block. Trees with terms keep the old `body`.

The other changes to the split audit and to row coding seem to have no bearing on this code.

A test should compute the formula row by row, with sums in sample order, and compare bit patterns. It should cover sizes on both sides of the bucketed threshold, odd lengths for the SSE tail, a drawn sample with repeats against every row, shrink on and off, and chain maps on some nodes. Zero-hessian rows with lambda 0 make m fall to the floor. It should run on several thread counts.